When a kill or crash interrupts a write of a budget's VLBudget.ini, a stray file named "VLBudget.ini." followed by six letters or digits can be left in the budget's folder. Opening the budget already removes other temporary copies that a kill leaves behind, such as those in the album folders, but these leftovers are never removed and pile up. Opening a budget should also remove them, and count them among the copies it reports as removed. It must not touch VLBudget.ini itself or any other file that only looks similar.

RemoveTemporaryCopies currently looks only in the album folders, their "mini/" folders and the transaction folders. It collects ".~<name>.part" files, and uses IsOlderCopyName to catch ".<name>.XXXXXX" files that no row names. It never lists the budget's own folder. The INI files are written whole under a temporary name and then renamed over the real file, the way Qt's QSaveFile works. A kill between those two steps leaves "VLBudget.ini.XXXXXX" at the top of the budget folder, where nothing ever cleans it up.

I'll move the test for the ".XXXXXX" tail out of IsOlderCopyName into a shared helper, HasSaveTail. IsOlderCopyName keeps its current conditions: a leading dot, at least the tail plus two characters, and six alphanumerics after the dot. I can't reuse IsOlderCopyName directly because it requires the leading dot. I also won't match any file in the budget folder that ends in ".XXXXXX", because that could delete a user's file. The new check, IsBudgetIniCopyName, accepts only "VLBudget.ini" followed by exactly seven more characters that form a valid tail. That rules out VLBudget.ini itself, longer names and ".bak"-style names. The listing covers the top level only. It uses symlink_status so that links are skipped, and a listing error simply ends the scan quietly, in line with "what cannot be removed stays, unreported." The matches go into the same copies list, so they are removed and counted along with the rest.

The header comment has to describe this new case. The test helper LeftOver should treat such a file as something a kill leaves behind, so tests can check that none remains after opening. A test should create "VLBudget.ini.AbC123" and confirm that it is removed and counted. It should also confirm that VLBudget.ini, a name with an eight-character tail, and a symlink with a matching name all survive.